On the request form, F12 does nothing while browsing, even though the free report button's caption names F12 as its key. F12 should open the free report while browsing, so that the button keeps its promise. While a request is being entered or edited, F12 must remain the customer search key.

Right now HandleKey gives F12 no meaning while browsing. F12 belongs to the customer search, and CariAraBtn is disabled outside entry and editing, so the keypress is simply lost. The report button's caption advertises F12 anyway. The gap is at the form's key dispatch, so I'll route F12 there. When CariAraBtn is disabled and RaporBtn is enabled and visible, I click RaporBtn and consume the event. Clicking the button, rather than opening the report directly, keeps its single code path. I act on the key release and skip auto-repeat, so that holding the key doesn't stack modal dialogs.

In entry or edit mode the search button is enabled, so the check falls through and the search keeps F12. The freeReportNote test needs to pin down two things. Browsing F12 opens TRaporForm. After F1 starts a request, F12 opens TCariAraForm and not the report. The customer-search test, which presses F12 while browsing, now has to dismiss the report dialog.